Several C++ sources, including the camera end-to-end test, do not match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned by a column. Running the formatter over these files rewrites them, so a formatting check would flag them, and unrelated edits pick up whitespace churn that hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same: the same assertions, the same values and the same failure messages.

The camera end-to-end test builds a two-line JSON script that sends a `sideTools` message with the `ipadCameraPreview` capability. It starts `samplehost` with a long argument vector, installs an `onState` lambda on the camera, and then checks the frame headers for width, height, rising `sequence` and a minimum gap in `timestampSeconds`. Each of these statements works. Some of them sit on single lines far longer than the formatter allows. The lambda's trailing `std::uint64_t epoch` parameter is also one column off from the opening parameter it should line up under. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

The fix is to reflow to what the formatter itself produces, not a hand-picked style. Otherwise the next formatter run would undo my choices. So the nested `Json` initializer for the `send` entry gets broken one member per line, with the braces kept exactly as they are. The `ProgramRun` argument list wraps, keeping each flag beside its value where the line length allows. The `EXPECT_TRUE` on `accepted` moves its streamed message to a continuation line. In the header loop, the `EXPECT_GT` on sequences and the subtraction inside `EXPECT_GE` each break at a natural operator or argument boundary, and the `0.97 / 15 - 1e-9` bound stays untouched. I could shorten lines by introducing local variables for the header fields, but that changes code rather than layout and is more than this task asks for.

The same drift exists in neighbouring files, and they should be handled in the same pass so the tree is consistent. These include the default `ipadCameraGateAllows` body in the receiver interface, the `StateHandler` alias and the `receive` declaration in the camera controller header, and the side-tools menu test. In that menu test, a range-for body needs to move to its own line, a test-case initializer should be split one field per line, and an expected-vector literal sits a column off. In all of these only whitespace and line breaks may move.

The risky spots are places where reflowing could silently change meaning. The streamed `<<` message on the `accepted` expectation must keep its text. The brace nesting in the JSON literal must stay identical, because a misplaced brace would change whether `capabilities` is an object or an array. The wide Chinese menu titles must not be touched, even though the formatter may measure their width oddly. The subtraction inside `EXPECT_GE` must keep its operands in the same order.

For verification, the formatter should report no changes on these files afterwards. The tests should compile and run exactly as before, since nothing they assert has changed. The camera end-to-end test in particular should still see a supported `sideTools` event, accepted frames, 640×480 headers, rising sequence numbers and the same timestamp spacing. If it can be done cheaply, a CI formatting check would keep the drift from coming back.